The round hook's bend radius and loop radius can be typed on the shape page, but they are not kept with the calculation. Reopening a saved file brings back default radii, so the limit with the hooks changes from what was saved. Changing only the radii does not count as an unsaved change, so the user is never asked to save them. The JIS sheet for a round hook also ignores the radii that were given. The radii should be saved with the file, restored when it is opened, counted as unsaved edits, and carried onto the round-hook JIS sheet.

Today CalculationDocument puts only the design basis into the title block. It does that in keepDesignBasis, which is called from setTitleBlock and from saved. On read, the basis is restored from the title block and nothing else is. slotsChanged only memcmp's the design slots against fileSlots_. So radii held on the shape page are lost when the file is saved and reopened, and editing them leaves the document looking clean. The title block has gained optional hookBendRadius and hookLoopRadius fields that go into the JSON beside the calculation, and MainWindow now has givenInputs and showGivenInputs. This document class is the part that still has to connect them.

The title block is the natural place for the radii because it already carries the basis alongside the fixed-layout slot data. I'll generalise keepDesignBasis into keepWindowData so one call captures both the basis and the radii. Inside ExtraInputs, a radius that is "not given" is probably non-finite. A small helper, givenRadius, turns a non-finite value into nullopt, so only radii the user actually gave are written. Going the other way on read, I start from a default ExtraInputs, overlay whichever radii the block has, and show them with showGivenInputs. In saved I'll call keepWindowData before refreshTitle instead of after, so the block is up to date before anything reads it.

For the dirty check, slotsChanged keeps its early false when there is no path. It then also compares the stored optionals with givenRadius of the window's current inputs. Comparing optionals covers the cases where a radius is newly given, changed, or cleared. One edge case: equality is exact on doubles. That is fine as long as the JSON round trip keeps the value exactly, and the title-block test with 4.0999999999999996 seems to be there to pin that down. In openJisSheet I pass window.givenInputs() to the subject only for a round hook, because the radii mean nothing for other hook types.

Tests should cover four things. A block with no radii writes no "Radius" key. Given radii survive a write and read unchanged. Zero, negative, string or overflowing values are rejected on read. On the sheet side, a round-hook subject with radii should get the radius rows and a maximum load with hooks that follows the radii, on both the JIS and the handbook basis.